The struct that describes a file dialog (initial file name, filter in "text|pattern" form, default extension with its dot, and whether to confirm overwrite) is called a "spec", and every function, override and hook that takes it names its parameter `spec`. That reads like a specification or test fixture rather than a set of choices passed to a dialog, and it is confusing next to the other dialog code. I want the type and its parameters renamed throughout to say plainly that they are dialog options. Dialog behaviour must not change.

Today the view interface declares OpenFileDialog, SaveFileDialog and OpenTemplateDialog taking a TFileDialogSpec. The main form forwards each one to RunFileDialog or RunTemplateDialog, which either hand the struct to a DialogHook function, when one is set, or build a non-native QFileDialog through Prepare. Prepare reads OverwritePrompt, Filter, DefaultExt (dropping a leading dot) and FileName from it. The logic layer builds one in ActionTemplateFileSelect, and the fake view in the tests records every struct it receives in a vector. Nothing is wrong at runtime. The problem is only that the name says "spec" where the thing is a bundle of dialog options.

I am doing a straight rename of the type to TFileDialogOptions and of every `spec` parameter and local to `options`. I could keep the old name as a type alias so callers compile untouched. I am not doing that, because every user of the type belongs to this project, and leaving two names for one struct would bring back the confusion I am trying to remove. The field names FileName, Filter, DefaultExt and OverwritePrompt stay exactly as they are. The comment describing the filter and extension format stays too.

Several places have to move together: the struct declaration and the three pure virtuals in the view interface; the overrides in the main form's header and source; RunFileDialog, RunTemplateDialog and Prepare along with their declarations; the two std::function members of TDialogHook; the fake view's methods and its `dialogs` vector; and the construction in ActionTemplateFileSelect. That construction uses brace initialisation by position. I am not touching the field order, so it keeps the same meaning. Anything that assigns a lambda to the DialogHook members probably needs its parameter type updated as well, and I still need to search for those.

No new test is needed. The existing tests that inspect the recorded dialogs, checking the template filter, ".html" and the overwrite flag, should compile against the new name. They should show that the same values still reach the view.